The messages test file does not follow the project's automatic formatting rules. Running the formatter over it rewrites several blocks, mainly the braced case tables and the timer lambdas that click through the message box. Every unrelated edit therefore picks up noise, and any format check on the tree flags the file. I want it brought in line with what the formatter produces, with no change to what the tests check or how they behave, so that later changes to these tests show only real edits.

The tests in this file behave correctly; only their layout is off. The LCases table in ButtonSetRules puts each braced entry two columns in from the declaration. The two timer lambdas, in ClickWhenShown and in BoxShowsTranslatedCaptionAndButtons, open their body brace on the same line as the capture list and indent the body two columns from the connect call. The formatter wants something else. Braced initializer entries go at a deeper continuation indent. A lambda body's opening brace goes on its own line. When a lambda is passed as a call argument, the arguments after the first line of QObject::connect line up under the opening parenthesis, and the lambda body sits in that column.

The neighbouring sources need the same fixes. The message dialog code has its own button table, a nested ternary for the window title, and a wrapped initialisation of the dialog form. The widget tests have case tables and lambdas assigned to event hooks. I reformat those at the same time so the whole tree agrees with one configuration. Doing only this file would leave the check failing somewhere else.

I considered two other ways out. One is to wrap these blocks in formatter-off markers so the hand layout survives. The other is to change the formatter settings to match the old style. I reject both. The markers would pile up wherever there are tables or lambdas, and they hide exactly the code most likely to drift. Changing the settings would just move the churn into every other file that already follows the current rules. Taking the formatter's output as it is keeps the rules in one place.

Nothing here may change semantics. The case tables must keep the same entries in the same order: the Asked and Shown pairs for mbOK, mbIgnore, mbNo, mbRetry, mbAll and mbYes with mbHelp. The lambdas must keep their captures exactly. ClickWhenShown captures LTimer, AButtonText and ACloseInstead by value. The translated-caption test captures everything by reference plus LTimer by value, and it depends on that to write LTitle, LTexts and LCentre. The early return when there is no active QMessageBox, the stop and deleteLater on the timer, and the 20 ms start interval all stay as they are.

One thing to watch is line length. Aligning the lambda body under the connect parenthesis pushes the qobject_cast of QApplication::activeModalWidget() much further right. It is probably still within the column limit, but I check that the formatter does not break that line somewhere awkward. I also confirm that the formatter reaches a fixed point, so running it again over the result changes nothing.

No new test is needed, because the behaviour under test does not change. The existing tests should pass exactly as before: the button-set mapping cases, the modal box that is clicked or closed by timer, and the check for the German caption "Frage". On top of that, the file should come through a formatter dry run with no changes, and that is what stops it from drifting again.